Several places keep their own copy of the same small geometry helpers: the bounded bitmap-size calculation, the turn of a rectangle about its centre, and the working-copy sizing and loading of pictures. Each copy can drift from the others. We want one shared definition of each, used everywhere, with behaviour unchanged, so that a fix to sizing or rotation reaches every caller at once.

This file has private copies of BitmapSize, with its kMaxBitmapPixels cap of 1 << 29, and of RotateAbout, which translates to the rectangle's centre, rotates, and translates back. The text-path file has an identical BitmapSize. The canvas and thedata each build the same rotation by hand. The canvas also sizes and loads the background copy on its own. Because these are duplicated, a change to one of them would quietly leave the others behind. I am moving BitmapSize into platform/imageio, next to the picture reading, since it is about bitmap allocation limits. RotateAbout is also needed by document code, so it goes with TheData, and the header forward-declares QRectF and QTransform.

This file then only needs to include platform/imageio.h. It still needs to reach RotateAbout, probably through document/thedata.h, which it already includes. That is worth confirming. Its remaining callers of both helpers must resolve to the shared declarations without ambiguity, now that the anonymous-namespace copies are gone. A test should pin down the edge cases of BitmapSize. Non-finite input, a side below 1, and an area just over the cap should all give an empty size, while fractional sides are truncated. It should also check that a rotation about the centre leaves the centre fixed.